After `download` has checked an issue and stored it in the feed directory, `print` and `one` still write the whole PDF again twice. Once is as "{issue}.pdf" in the state directory, every run. The second is a private copy handed to lp. For large issues this duplicates data on disk and adds write-and-flush work every time, even when the bytes on disk are already exactly the checked ones. I want these runs to reuse the file the check already stored when it still holds the checked bytes. A changed or missing stored copy must not be used, and what lp spools must stay the checked bytes even while other runs replace files.

Today `one` always calls `atomic_write` on "{dir}/{issue}.pdf" with the checked bytes. It does this even when that file already holds them. `submit` then calls `PrivateCopy::make`, which uses `mkostemps` on a "printing.XXXXXX.pdf" name and writes the bytes again before lp gets that path. Meanwhile the feed directory that `download` manages probably already has an identical "{issue}.pdf" on the same file system. So every print costs two full writes plus flushes, and nothing is gained from them.

A hard link to that stored copy would do. The shared helper `link_verified` opens a source file, checks that it is a regular file of the right size, and compares its content against the bytes. It then links that same opened inode, through its /proc/self/fd entry, under a random name made from a template. Because runs only ever replace files by rename and never edit them in place, that inode keeps the checked bytes even if another run replaces the source path later. That is why I link the verified descriptor rather than linking the path. A path-based link could catch a replacement that happened between the compare and the link.

In `one` I work out where the feed copy is. It is only worth looking when `valid_download_issue(issue)` holds and `eink::connection_dir_path(base_url, key)` resolves, which means a new include for the connection header. In that case the path is that directory plus "/{issue}.pdf". Otherwise it stays empty. A new `place_pdf` replaces the bare `atomic_write`. If the target already reads back equal, checked with `read_whole_file` bounded by the PDF size, it does nothing. Otherwise it links the feed copy under "{issue}.XXXXXX.tmp", renames that into place and fsyncs the directory through a small `sync_folder`. If the rename fails it unlinks the temporary file. In every other case it falls back to `atomic_write`. The link step writes no data, so the only flush needed is the directory's, which records the new name. `ready_line` keeps printing the same path.

`submit` gains a `feed_copy` parameter and passes it on to `PrivateCopy::make`. There, a non-empty stored path is tried first with the "printing.XXXXXX.pdf" template. If that fails, the existing mkostemps-and-write path runs. The class comment needs to say so. The private copy is still removed after lp returns, and removing a link leaves the feed copy alone.

Several edge cases lead back to the write path: the feed copy is missing, a different size, or different bytes; it is not a regular file; the feed directory is on another file system (EXDEV); /proc is unavailable. `link_verified` reports all of these as errors, and I treat every such error as "write instead", never as a run failure. A stale or tampered feed copy is the key case, because it must never reach lp.

The test should run `download`, then a paused `print`, and find the file the running lp was given. Its inode should equal the feed copy's, and the inode of "A1.pdf" in the state directory should match too. When the feed copy has been overwritten with other bytes first, neither inode should match, and lp must still receive exactly the checked bytes. Separate unit tests of `link_verified` cover refusals on one-byte differences, length differences, a directory source, a missing file, cross-device failure, unique names, and a replaced source leaving the linked bytes intact.